The engine's signal repository builds its "does not exist" errors from literal strings such as "Run ID", "Index", "ID", "Signal source" and "Column name". Each of its files also repeats its own small raising helper. The host-side label list defines "Index", "Run ID" and "struct" itself. The engine and the host should share one set of these labels, so the texts cannot drift apart and each exact message is defined in a single place.

Today several engine files each define a private [[noreturn]] helper, raiseNonExistent, raiseNoRun or raiseNoColumn, that constructs ZEB::zeb::NON_EXISTENT from a literal and calls throwFromMessageID. The literals are "Run ID", "ID", "Index", "Signal source" and "Column name". The host label header separately defines kIndex, kRunId and kStruct, and carries kIndexOrDataRunId and kInteger alongside them. That gives two independent copies of "Index" and "Run ID", and nothing makes them stay equal. I will move the shared labels into an engine label header, engine/labels.h, and route the raise through one engine helper, engine/raise.h. The engine then names labels::kRunId, kIndex, kId, kSignalSource and kColumnName. The host header includes the engine header and drops its own kIndex, kRunId and kStruct.

Both headers sit in namespace zeb::labels. The host must therefore not redefine those three, or the build will fail. The host-only labels stay where they are, kIndexOrDataRunId "Index or Data Run ID" and kTimeStart "Time Start" among them. That keeps the close but distinct texts apart, and the header comment now says where the shared ones live. Host code that uses labels::kStruct still needs a look, to confirm it now resolves through the include. Tests should pin the exact message label for a missing run, a bad index, a missing ID, an unknown signal source and a bad group column. They should also confirm the host's "Index" and "Run ID" errors read exactly as before.